A failed job currently reports only a generic "communication error". That hides whether the controller never answered, sent garbled replies, dropped the port mid-job, closed the server, or the port was unavailable from the start. Each cause should have its own outcome. The command-line exit status should single out a port that could not be opened, so scripts and the fleet runner can react to it.

Today exitStatusOf maps JobOutcome::CommunicationError together with None to kCommError. It cannot tell a port that never opened from a controller that stopped answering. The enum is being split: CommunicationError goes away and is replaced by NoAnswer, Garbled, PortLost, ServerClosed and PortUnavailable. The enum also moves into its own header. So this switch has to name the new values or it stops compiling. PortUnavailable returns kPortError. The fleet runner already treats that status as its own case, and in its fallback mapping it turns kPortError back into PortUnavailable. The four link failures, along with None, fall through to kCommError as before. I add a local using-declaration to keep the cases short.

I keep the switch exhaustive with no default, so the compiler still warns if a future outcome is left unmapped. A test should pin down that PortUnavailable yields kPortError and that each of NoAnswer, Garbled, PortLost and ServerClosed yields kCommError. The existing mappings also need to stay unchanged, for example Declined and FileError both yielding kFileError.